The same "add elapsed time, and once it exceeds the period reset to zero and play the idle animation" timer is copied into Ambient and into several rooms: Bedroom, Kitchen, and both Backyard timers. I want that logic written once so the rooms can't drift apart in how their ambience animations fire.

Today Ambient::Update adds ms to elapsedMs and, when it is strictly greater than periodMs, zeroes it and plays the sequence. Bedroom, Kitchen and Backyard repeat the same steps with their own timers and constants. Bedroom and Kitchen also check ambience for null inside the block. I'll pull the arithmetic into a free function in the game namespace, declared in Ambient.h. It takes the timer by reference, adds ms, returns false while elapsed is at or below period, and otherwise resets the timer and returns true. Because it is free, the rooms can keep their plain u32 timers rather than having to become Ambient objects.

Order matters in the rooms. The timer call must come first and the null check second, so the timer still advances and resets even when ambience is null, as it does now. Each room needs the include. A test should pin that elapsed equal to period does not fire, one past it does, and the timer returns to 0 afterward.